The value names kept under each network connection's settings branch ("SMTP", "Port", "StatMail", "StatTOL") are retyped as bare strings wherever they are used. The dial-up table code also keeps its own copy of the provider branch name. Both should come from the shared settings-key header, so the places that read and write them cannot drift apart.

The shared header already names the top-level keys: kFixedAddr, kFixedPort, kLanguage and kProviders for "RAS.Provider". The layout below a provider branch has no names there. The merge code builds keys by appending ".SMTP", ".StatMail", ".StatTOL" and ".Port" to the branch, and it keeps a private kProviderBranch holding the same "RAS.Provider". LoadRasRows reads "SMTP" and "Port" relative to the child node. The dial-up choice builds "base + .SMTP" and "base + .Port" itself. One typo in any of these and a value gets written where it is never read back.

I'll declare the four value names next to kProviders, with a comment saying how the branch is laid out: the entry name is one key segment, the branch's own value is its first-seen date, and the counters start at 0. The merge code then drops its private copy of the branch name and uses kProviders. I'd rather add one small helper that joins a branch and a value name than keep concatenating "." by hand in each caller. LoadRasRows can pass the bare names straight to the child node. The stored key text must stay exactly as it is today, or existing settings would stop being found. A test should therefore pin the full keys, for example "RAS.Provider.<name>.Port" receiving "25" for a new entry, and check that LoadRasRows still returns rows from settings written under the old text. The other remaining literal uses of these names still need a look.